The HID report descriptor parser believes whatever lengths a descriptor declares. Sizes and counts large enough to wrap the running bit total come out as a small, plausible report length. A report of 65535 bytes, or one of zero bits, is also accepted as if a device could really have it. The backend then sizes its frames from those numbers. Such a descriptor should count as unreadable, with no lengths given, so the backend falls back to its frame length and says why. The largest real report, 16384 bytes, must still be accepted.

Today ParseReportDescriptor multiplies each main item's report size by its report count and adds the result to a per-report total. It reports that total in bytes, together with the report-ID byte. The fields are read straight from the descriptor and can be 32-bit values, so the product and the running sum can wrap. A descriptor can be built so the input total rounds to 2^64 + 64 bits and comes out as a few bytes. A zero report size gives a report of no length, and a 16-bit count of 65535 bytes gives an output report far past anything a HID device carries. The parser passes all of these through as ordinary lengths.

Clamping to a limit would still hand the backend a number that does not match the device, and so would keeping the wrapped value. I would rather the result say plainly that the descriptor is impossible and report zero for both input and output. Then the caller can keep its own frame length and explain the choice. The sums need overflow checks as they build up, not only a check at the end, because a wrapped total can look small at the end. After that, any report that ends at zero or above 16384 bytes marks the whole result.

The test needs the wrapping descriptor, the 65535-byte output and the zero-bit input. Each must come back flagged, with both lengths zero. The boundary needs pinning too: 16383 eight-bit fields plus the ID byte, 16384 in all, stays valid. The backend's fallback note and its handling of short writes belong with the same work in the backend tests.